The thermostat editor's controller and its window talk to each other through widget object names. Every typed text, chosen list item, stored-versus-typed comparison, refusal mark and visible/caption state is keyed by a string such as an edit's or combo's name, and the window keeps a name-to-widget map just to apply the state. A misspelt or renamed control fails silently instead of at compile time, and the controller's rules are tied to how the window happens to name its widgets. I want the controller to speak in terms of the thermostat's own fields and choices, with the window only binding widgets to them.

Today the controller's public face is `model()`, a `ThermostatEditorModel` that tests reach with `at(name)` using a control's object name. The actions follow the same pattern. `editText(control, text)` takes a `QString` control name, `choose(list, index)` takes the list's name, `chooseName(combo, item)` takes the combo's name, and `goToField(edit)` takes an edit's name. The controller also owns a static table of the 16 address fields, each a tag, a combo name, an edit name and a Spanish placeholder, reachable through `addressFields()` and `addressField(control)`. Internally, `loaded_` maps edit names to the text last loaded, `marked_` is a set of edit names, `refusedFields()` returns a `QStringList`, and helpers like `caption`, `fillList`, `showField` and `setRowsShown` address controls by `const char*` names.

So the controller is really a rule engine that happens to be indexed by widget names. Nothing checks that a name passed to `choose` is a list, or that an edit handed to `editText` exists. The window has to keep a `controls_` map from object name to widget just to mirror the model. Each of these string keys is a chance for a silent mismatch, and the controller cannot be read without cross-referencing the window's naming.

My plan is to key everything by two enumerations: a `ThermostatField` for each edit and a `ThermostatChoice` for each list. I'll replace the model with a `ThermostatEditorView` that hands out typed entries, `edit(field)` and `list(choice)`, plus caption and panel views. The window then binds each widget once, in `addEdit`, `addList`, `addCaption`, `addButton` and `addPanel`, storing a pointer to the matching view entry and connecting the signal straight to `editText(field, …)` or `choose(choice, …)`. That lets `controls_` go away. I considered keeping the string keys and just validating them against a registry, but that still leaves the window and controller agreeing on spellings at run time. I also considered keeping the address-field table in the controller, but it describes window widgets (combo and edit names, placeholders), so it belongs with the window-side field definitions. The window still builds `GroupAddressField` from a `ThermostatAddressField` spec, so that struct moves rather than disappears.

A few things need care. `goToControl` stays string-based because it is fed the control a refusal blamed; its comment should say so, and I should confirm where that name comes from. The address tags skip 10, and whatever the window uses as the tag property must keep those values. `loaded_` and `marked_` become keyed by `ThermostatField`. `std::map` and `std::set` order enum values with `std::less`, so no extra comparator is needed. `reload` must still leave an edit alone when it holds a refused text the user typed. Probe settings are still stored only on close, with the rest stored as soon as they are valid.

In the implementation, the address-field table and the `kFieldNames` table keyed by edit name go, along with `fieldName`. How a refused field is described probably moves next to the field enumeration, which still needs a look. `caption`, `fillList`, `showField` and `setRowsShown` disappear from the controller because the view's entries carry that state. The copy helpers take a field plus a `setting` reference. `groupFrame` no longer needs an object name.

The tests should go through `view().edit(F::…)` and `view().list(C::…)`, typing via `type(F, text)` and choosing via `choose(C, index)`. They should pin down that each case still offers its pages and type list and that refused texts survive a reload. They should also check that `discardRefusedFields` restores stored values and that `close()` names the same fields and moves to the same page as before.